In widget mode, the page's `repaint_widget` call is answered as soon as the repaint starts. At that moment the compact window is still narrowed by a pixel on each side. The page should get its answer only once the window's content has its size back, so it knows when the repaint is over.

Today `repaint_widget` checks that the window is in widget mode and then calls `window.repaint_afresh()`. The command replies with success as soon as that call returns. On GTK, though, the repaint runs over time. The content gets a one-pixel margin on each side, the webview draws it at that size, and only in `on_afresh_done` do the margins go back. So the page hears "done" while the narrowed picture is still showing. I'll give `repaint_widget` a `std::function<void()> over` and pass it through to `repaint_afresh`. The window keeps these callbacks in a list, because a request that comes while a repaint is running is covered by that repaint's end. `on_afresh_done` swaps the list out before calling any of them, so a waiter can ask for the next repaint straight away.

`over` must not run when the repaint cannot start: a bad state, not being in widget mode, or `repaint_afresh` failing. Those cases still answer with the error directly. On the command side, `repaint_widget` can no longer be a body that answers before it returns. It needs a deferred kind that resolves from the callback, which means another field in `Command` and a new branch in `dispatch_command`. The tests should check that `over` has not run right after the call and runs once when the fake window finishes its repaints, that a failed start never runs it, and that the bridge holds its reply until the repaint ends.